A song file can describe a graph of any depth, such as a long chain of Abs nodes, a feedback loop of many nodes, or a deep chain inside an Instrument's voices. The engine evaluates, builds and releases nodes by recursing once per level, so a deep enough graph loads without complaint and then overflows the stack when it renders. The loader should refuse such graphs with an error that names the word where the deepest path passes the limit. Every graph it accepts, up to the limit, should render on the stack that rendering runs on.

The graph checker walks the main root and each Instrument's voice roots. It validates node types and the RandomHold chains, then returns true. Nothing measures how long a path from the root is. The engine recurses once per level, so the stack a render needs grows with the deepest path, and a hostile or simply large file can exhaust it. Feedback loops make this worse. A path visits each node in the loop once, so a loop of N nodes costs N levels. A per-voice node inside a group that contains Instruments costs one more level for each of those Instruments, because every voice holds its own instance.

Rewriting evaluation, instantiation and release to run without recursion would touch the hot path of every node type. A bigger stack alone does not help while the depth has no bound. So I am bounding the depth at load time with a shared limit. The header estimates the cost per level: up to 320 bytes in a release build and up to 6.2 KB with the sanitizers. From that, 4096 levels need at most about 1.3 MB, or 25 MB with the sanitizers. Everything then renders on a thread with a 64 MB stack. The check itself must not recurse, since it would overflow on the very graphs it is meant to reject. I find the strongly connected groups with Tarjan's algorithm, using an explicit stack of calls. Groups are finished sinks first, so each group's depth is its member count, plus per-voice members times Instruments, plus its deepest successor. Recording the deepest successor of each group lets me walk down from the root to the group where the running total first passes the limit. I report the lowest word in that group, which for a loop is its first word.

Other places have to follow. The fuzzer should render inside a call that runs on the big render stack. The multithreaded engines test should replace std::thread with the render thread type, because plain threads get a default stack. RenderSong in the test support probably needs to run on that stack too, and I should confirm it does.

The test should pin the boundary from both sides, for three shapes: a chain of shared nodes, a chain inside an Instrument's voices (root, gate, mix and the Instrument take four levels), and a feedback loop. At exactly the limit, each shape must load and render to finite samples, which shows the stack really suffices. One level more must be rejected. The error must name the exact word, give the depth as the limit plus one, say "through this Abs", and include the "at most 4096 levels" text. I build the expected message with snprintf, so the test needs cstdio.